The CLI's line-fault tests only run the central simulator on a local pseudo-terminal. The same commands can also reach a unit through a serial port server, either as a raw TCP stream or as a telnet (RFC 2217) connection. Nothing checks that a damaged line still gives the same failure code and message there, or that files are still left untouched. I want a few of the existing fault cases to run over each network transport as well. They should show that the network layer neither invents errors nor swallows them.

The parametrised test CliLineFault starts a CentralSimProcess with only the simulator path. It asserts that the device the simulator reports begins with "/dev/", so every case runs over a pseudo-terminal. Each LineFaultCase holds a name, a direction, the simulator's console line that injects the fault, and the expected message text. Nothing in a case can put the simulator behind a network address, so the network transports have no coverage for these failures.

I'll add an optional `listen` field to LineFaultCase with a default of nullptr, so the existing aggregate initialisers stay valid. When it is set, the test passes "--listen" plus that address to CentralSimProcess. I'm assuming the simulator and the process wrapper already take extra arguments and report the address they actually bound to. That still needs a look, because the listen address uses port 0 and the reported device will carry the real port. For that reason the assertion compares only a prefix. It is "/dev/" when no address is given, and the first six characters of the listen string otherwise. Six characters cover "tcp://" fully but only "rfc221" of "rfc2217://", which is weaker but still tells the two schemes apart. I prefer a separate instantiation, OverTheNetwork, over duplicating the test body. It keeps the assertions identical and makes the claim plain: same faults, same outcomes.

I pick three cases with different characters. The first is a raw TCP case where a receive data byte is lost and "No Ack" is expected. The second is a telnet send case where a block header is lost and "Wrong Ack" is expected. The third is a telnet case where the acknowledgement arrives twice, and the exact "Expected: nothing, came: 192" text must survive. That last one matters for telnet because 0xFF escaping or option handling could plausibly eat or alter bytes. The test names get distinct prefixes so they don't collide with the local suite's names.